Two system accounts that share one family's database cannot both take the work lock. The first account creates the lock file under its own umask, so a second account in the same group that may write the database gets a bare "No se pudo abrir …" and is refused. The lock file should carry the database's permission bits whatever the umask. An account that may only read another's lock file should still be able to take the lock. When opening or locking fails, the message should say why, in Spanish the user can understand.

Today `LockedFile::Take` opens the lock file once, with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and the requested mode, and then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. There are two failure paths. A failed open throws PathFileAccess with "No se pudo abrir" plus the path. A failed flock other than EWOULDBLOCK throws "No se pudo bloquear" plus the path. The open is not retried on EINTR. The mode passed to open is cut by the process umask, so a 0664 database can end up with a 0644 lock file. After that, a second account in the group gets EACCES on O_RDWR and the whole multi-user setup fails.

I'll split the work into three small helpers in an anonymous namespace. Open retries on EINTR. If that fails with EACCES or EROFS, it tries again with O_RDONLY, still using O_NOFOLLOW. flock only needs a descriptor, not write access; only writing the holder's text needs write. If the fallback also fails, I restore the first errno so the reason reported is the real one. Widen fstats the descriptor and fchmods it to the wanted mode, but only when the caller owns the file and the bits differ. That fixes both a file just created under the umask and one left too narrow by an earlier run. A non-owner can't chmod anyway, so I skip it rather than leave a failure behind. Calling umask around open instead would change process-wide state that other threads share, so fchmod after the open fits better.

Reason maps errno to a short Spanish phrase. EACCES and EPERM mean no permission. EROFS means read-only media. ENOENT and ENOTDIR mean the folder is missing. ENOSPC and EDQUOT mean no disk space. Anything else reports "error del sistema" with the number. In the open path I must read errno right after the failure, before anything can clobber it. The flock path already saves it in `error` before close. The error code stays PathFileAccess, so the existing test that expects 75 for a missing folder still holds.

Tests should pin down three things. With umask 022 and a 0664 database, the lock file comes out 0664. A lock file chmodded to 0644 is widened back by its owner on the next acquire. Two accounts in one group, when run as root, can both take the lock one after the other. WorkLock presumably passes the database's mode through; the installer and the two-user shell tests rely on that, and I still need to check how WorkLock works out that mode.